Multithreaded band drawing currently goes through the frame-wide triangle buffer, edge memory and z-buffer. Those whole-frame buffers get touched on every frame, and faulting in fresh pages can cost more than the drawing itself. Each band should be able to draw into its own few rows of triangle, edge and depth memory, addressed by frame pixel. The span fills and depth tests must honour a band's buffers when it has them, with unchanged output.

Today SpanShaded builds its DepthTest from the plane and vertex depth only, and that test reads the global ZBuff. RowWriter decides for itself whether it tracks a row's written span by comparing its frame pointer with _TriangleBuffer. Once a band carries its own triangle buffer and depth rows in BandState, both guesses go wrong. The depth test would read the frame-wide z-buffer instead of the band's rows. The writer would treat the band's triangle buffer as a plain frame and never widen the dirty spans that DrawApart later composes and clears.

I'll make tracking an explicit constructor argument of RowWriter rather than have it look up the band itself. __SpanSolid has no SceneArgs, so it has no band to consult. Passing the flag in keeps RowWriter free of scene state, and __SpanSolid keeps its old comparison against _TriangleBuffer. In SpanShaded, when s.band is set I pass s.band->depth to the new three-argument DepthTest and compare the frame against s.band->triangle. Otherwise I fall back to ZBuff and _TriangleBuffer, so the single-threaded path behaves as before. A null s.band->depth should mean no z-buffer, and the DepthTest comment says null is accepted.

Callers elsewhere, such as the subdivision and curved rasterizers and DrawApart, now pass the band's triangle buffer, so frame can equal s.band->triangle there. Whether __SpanSolid is ever handed a band's triangle buffer still needs a look; if so, its tracking would silently be off. A test should render a scene banded across several threads and single-threaded and compare the pixels, including overlapping triangles where the depth test decides.